The plugin's kit images cover the editor and librarian but not the About box, so it has no artwork of its own. Give it a proper skinned title image and logo, loaded from the kit like everything else, and keep a plain band where the version text is drawn.

The KitImage enum and kitImageTable run in parallel. Each enum entry has a table row giving the PNG file name, the expected width and height, and a boolean. The table is sized by KitImage::count, so whatever new enum entries I add need rows at the same positions. Otherwise every image after them maps to the wrong file. I add aboutTitle and aboutLogo right after editorTitle, with rows for about_title.png at 467×295 and about_logo.png at 389×162, placed after the editor_title row. That way the order matches.

The title is a full opaque background, so I set its flag to false, while the logo gets true like the other overlay pieces. That flag probably means alpha or transparency, but I should check what the loader does with it. The comment on aboutTitle has to tell artists to keep the area (50..250, 100..130) plain, because the version line is drawn there. Elsewhere, the About component has to start drawing these images and the PNGs have to ship with the kit. A test should check that the table's entries line up one-to-one with the enum and that the new files load at the stated sizes.